Restoring a large database that is mostly zero pages spends time writing every zero byte. Restore should not need to write those zeros. The restored file must still match the backup byte for byte, and its full size must be allocated on disk, so that later writes into it cannot fail for lack of space.

Right now `ReplacementSink::put` passes every unpacked chunk straight to `write_limited` on the `AtomicFile`, zeros included. I want the sink to hand its bytes to a writer object that owns the `AtomicFile` and can leave runs of zeros unwritten. Skipping zeros opens two problems. A file whose tail is zeros would come out short unless something sets the final length. And skipped regions would be holes, not reserved space. So the writer needs an explicit `finish` step that fixes the length and allocates the whole file. I keep that logic in the writer rather than in the sink, so the sink stays a thin adapter. The Unpacker's new `takes_zero_runs`/`put_zeros` hook could feed such a writer later. For now this sink keeps the default and only uses `put`.

In `restore_from_chosen_backup`, `finish` runs only after `read_backup` succeeds. A failed read is already recorded, and its replacement is abandoned as before. If `finish` itself fails, that is a write-side failure, so I set `contents.problem` to `BackupProblem::output` and let the existing error path report it. The round-trip test should keep checking exact bytes. It should also `stat` the restored database and require `st_blocks * 512` to be at least the original size, which pins down full allocation even when zero pages were never written.